When saving a catalogue by overwriting it in place, a failure to put a backup anywhere shows up only as a generic write failure with an errno. The user cannot tell that the real problem is that no backup folder could take a file, or which folders were tried. Saving should report that case as its own outcome and name the folders that were tried.

Today writeBackup walks the candidates from backupNames(name), remembers the last errno, and returns nothing. overwriteInPlace then turns that into failure(FileResult::WriteFailed, errno). That result is the same whether a backup place was opened and the write or rename then failed, or no place accepted a temporary file at all. The second case needs a different fix from the user, who has to make one of those folders writable, so I want a separate outcome that carries the folder list. writeBackup gets an out flag that is true until some place takes a temporary file. The caller checks it before the WriteFailed fallback and builds the reason from folderOf each backup name, with native separators. I keep errno behaviour unchanged for the real write errors.

On the test side, the outcome table in the catalogue test gains the new name at the end, so the existing indices stay put. The saveOutcomes child process, running as user 1001, gets XDG_DATA_HOME pointed at a folder it probably cannot write when the target ends in "no backup place". That forces every backup place to refuse, and the test should pin down that this case yields the new outcome rather than WriteFailed.